Long computations such as knot time evolution, Biot–Savart grid velocity and crossing-number estimation cannot be interrupted today, and an interrupted evolve could leave a knot half-stepped. Every heavy loop should respond to a pending interrupt within a few milliseconds. An abandoned call should leave its object unchanged. The interval between checks should be the same across the kernels.

Each kernel file currently declares its own private kPollPairs, set to 1 << 20 pair evaluations, and passes it to InterruptPoller. This file does the same in compute_tarq_mass. The field kernels and the pair-sum code repeat that constant with slightly different comments. Some loops have no poller at all: the time-evolution steps, BiotSavart::computeVelocity and the crossing-number and PD searches. Adding polling there with a fourth and fifth copy of the constant would invite drift. So I am moving one kPollWork into the interrupt header, defined as a count of elementary evaluations, and pointing every poller at it. Here that means deleting the local kPollPairs and constructing the poller with kPollWork. The stride value itself does not change.

Evolve mutates positions and tangents in place. An interrupt that throws between steps would leave them half-advanced. A Rollback guard that restores the saved copies unless committed is cheaper to reason about than copying everything by hand at each call site. For each tick I charge the per-step work, for example n*n+1, so that n = 0 still advances the poller. Tests should check that an interrupt raised during evolve restores the original positions and tangents, and that this mass result is unchanged.